When the Hugging Face captioning endpoint cannot be reached, refuses, times out or has an unusable URL, the provider lets a bare transport error escape instead of its normal provider error. Callers should see the same error and outcome they get from the station's provider.

Today `HuggingFaceProvider::caption` special-cases only `net::ResponseTooLarge` and turns it into a `ProviderError` with masked text. Every other `net::TransportError` is rethrown as a fresh `TransportError` carrying masked text. Callers therefore get two error types from this provider. A refused connection, an unreachable host, a timeout or a bad URL reaches them as a transport error, which the station's provider probably does not produce. The code that decides whether an asset waits or fails likely sees a type it does not expect.

I'll collapse both handlers into one that catches `net::TransportError` and throws `ProviderError("hf request failed: " + masked text)`, so every failure keeps the same prefix and still passes through `m_mask`. The separate `ResponseTooLarge` branch becomes redundant, assuming it derives from `TransportError` as the old catch order suggests. The comment should say that refused, unreachable and timed-out requests count as passing and let the asset wait, while an unusable URL or an oversized answer does not. I still need to check how the caller tells these cases apart inside a `ProviderError`. Tests should cover an unreachable or timed-out request and an oversized response, asserting a `ProviderError` with the expected prefix, the token masked and the expected pass or fail result.